When the browser ends the fallback fetch, the relay drops its player connection at once. Any payload the player has not yet read is lost, and the connection can be reset. The player should receive every byte the browser delivered before it sees the stream end.

Today, when the fetch stream is destroyed, the relay is released straight away. The player connection closes while records may still sit in the queue with unsent bytes. The player's request is never read, so closing the socket with that input still unread probably resets the connection, and a reset discards even bytes already sent. I am adding a `finish(seconds)` method to the reader. It loops calling `flush()` and stops once no record has unsent bytes. Otherwise it waits on POLLOUT for at most `seconds` without progress. I chose this over an unbounded blocking drain because the reader runs on the browser thread, and the class comment already promises that every socket call is bounded. That comment has to name this new wait.

The caller should detach the reader before finishing it, so that re-entrant stream calls see no relay. Closing the connection needs a half-close, and the pending input should be drained before the descriptor is closed. `write()` should also flush what it already took even when `take` refuses a record. A test should stream a payload larger than the player reads promptly, end the fetch, and check that the player receives every byte before EOF. It should also check that a player that reads nothing gives up after the timeout.